Creating a new project workbook only supports .xls, .sxc and .ods. Users want .xlsx and .xlsm workbooks too, including when the template is of another kind: each template should be converted to the format the new path's extension names. Today an .sxc template copied to an .ods path is also kept byte for byte, so the result still holds old-style StarOffice XML under an .ods name.

CopyTemplate decides whether a template can be copied as-is by comparing the format of the target's extension, from WorkbookFormatOf, against the kind DetectWorkbookKind reports for the template. Today same_kind accepts Xls onto Xls, and any OpenDocument zip onto either Sxc or Ods. With Xlsx and Xlsm now formats, and OfficeOpenXml now a kind that content detection reports for PK zips that are OOXML packages, these need their own pairing. Otherwise an .xlsx template headed for an .xlsx path would be treated as foreign and converted for no reason. A .xlsx template headed for .ods would still be converted, which is correct.

The .sxc template going to .ods is the subtle case. Both are zips detected as OpenDocument, but .sxc XML is the older dialect, so a plain copy produces a mislabelled file. Content detection cannot tell the two apart, so I look at the template's own extension with WorkbookFormatOf(from) and force conversion when it is Sxc. I leave the .ods-to-.sxc direction as a copy, as it is today. Tests should cover .xlsx and .xlsm creation, plus conversions between .xls, .sxc and .xlsx templates, and the .sxc-to-.ods case.